The host runtime's test files have grown repetitive. Each one declares its own deleter and unique_ptr alias just to free a BaseDocument, even though the SDK already has AutoAlloc for that, and plugin code written against the SDK uses it. Several tests also repeat checks that other assertions already imply. Some cover nearby behaviours in separate tests that each rebuild the same fixture. I want these tests shorter and written in the SDK's own idioms, so they read like plugin code and are easier to maintain. They must still pin down the same behaviour.

Right now every test here allocates its document through a local DocPtr, which is a std::unique_ptr with a DocDeleter that calls BaseDocument::Free. Each call site then has to write doc.get() whenever a raw pointer is needed, for example with FoldedQuads, hair->Lock, and elsewhere CTrack::GetValue. The same deleter block is copied into at least one other test file. The runtime already supports AutoAlloc<BaseDocument>, and the shared idiom across these files is moving to it. I switch every document here to AutoAlloc and pass doc directly. AutoAlloc probably converts to the raw pointer and forwards operator->, which is what lets doc->InsertObject and FoldedQuads(doc, …) work. Once DocPtr is gone, <memory> is still needed here for the Normals alias, so it stays.

The phong tests build the same flat mesh twice: once to check that CreatePhongNormals returns nothing without a phong tag, and once to check face normals on a flat mesh. I merge them into one test that walks through the states on a single object. With no phong tag and only a texture tag, the call gives nullptr. After MakeTag(Tphong) it gives face normals at every corner. The earlier check with no tags at all is dropped, because the texture-tag case already covers "some tag, but not phong". ExpectVec loses its eps parameter and uses a fixed 1e-6, since the callers here probably never pass a different tolerance. That is worth confirming before I remove it.

The BaseSelect test has six GetRange calls over fifteen lines, all sharing the same out-parameters. I wrap GetRange in a small lambda that returns "first-last" or "none". That needs <string> for std::to_string. Each case then becomes one line: segments 0-0, 3-5 and 10-12, no segment 3, and the last index cut to 11 when the element count is 12. When the count is 10, segment 2 gives "none". For the split after Deselect(4), I replace the four IsSelected probes and the segment count with one check that segment 1 is now "5-5". SelectAll(1, 2) has joined 0 through 5, so deselecting 4 leaves 0-3, 5-5 and 10-12. The single check therefore pins both the split and where it happened.

The Tags test mixed selection tags, UVW data and normal packing. The selection-tag part mostly repeats BaseSelect behaviour already tested above, and so does much of the UVW Set/Get round trip. I cut it down to the things only this test covers. GetSlow past the end gives a zero vector, insertion order puts the normal tag last, and the 16-bit packing cases stay: scaling by 32000, rounding, and clamping to 32767 and -32768. The test is renamed to match. Because the selection tag is no longer inserted first, the UVW tag is inserted without a predecessor. The GetFirstTag check goes away, and GetLastTag is checked right after the normal tag is inserted.

In the hair test, GetGuidePointCount is implied by GetPointCount together with the strand count. I drop those two assertions and keep the point count, the world-space positions and the root UVs.

The same treatment applies to the sibling test files: AutoAlloc instead of DocPtr, merged BaseTime tests, and a compact helper for error messages in the reader tests. Those belong in the same change so the idiom stays consistent. After the edit, I need every assertion that remains to still catch the behaviours the dropped ones covered. In particular, the range helper must report both ends, so that a wrong cut or a wrong split fails with a readable string.